The window tests and the other tests each keep their own copy of the same helpers: scratch folders, reading and writing whole files, pattern bytes, a prefix check and a way to run the real minisign. The two copies have already drifted apart in signatures and behaviour. They also cannot both be linked into one test program, which gets in the way now that the publisher's tests want to run against a test server. I want a single set of these helpers that every test uses, with one behaviour, so the suites stay consistent and can be combined.

Today this file defines its own TempFolder, which makes a directory with mkdtemp under the system temporary folder, removes it in the destructor, and maps backslashes to slashes in File. It also defines WriteFile, ReadFile, Bytes, StartsWith and a RunMinisign that goes through posix_spawnp with /dev/null on standard input and output. The shared helper header declares TempDir, WriteFile, ReadFile, Bytes, RunMinisign, RunProgram and Sha256Hex under the same names. That header is the one I want the publisher tests to use together with the test server. Two definitions of WriteFile or RunMinisign with the same signature in one binary collide. Beyond that, they already differ. Bytes takes std::size_t here and std::int64_t there. TempDir::File appends the name as it is, while TempFolder::File converts backslashes.

I'll make the shared helpers the only ones. The Strings alias moves into the shared header so both the window helpers and the other tests see one definition. RunMinisign and RunProgram take Strings, which is the same type as before, just spelled once. TempDir::File moves out of line and gains the backslash-to-slash conversion, because the window tests pass names like "sub\\file". StartsWith moves to the shared side too. This file then drops its copies and the includes only they needed: fstream, iterator, fcntl, spawn, sys/wait, unistd, and the environ declaration. ProgramFolder derives from TempDir instead of TempFolder. The window helper header includes the shared one so existing window tests keep compiling without edits.

I could go the other way and keep the window versions, making the non-window tests use them. But the window header drags in the updater's platform runtime and frmUpdate. The shared header is plain standard C++, so it is the natural home.

A few behaviours shift and need checking. ProgramFolder::Read used to return an empty string when the file could not be opened. It now returns whatever the shared ReadFile returns in that case. I still need to look at the shared ReadFile and at tests that call Read on a file that should be missing; they may compare against "" or use Exists instead. TempDir forbids copying, while TempFolder did not declare that. Any test that copied a ProgramFolder would stop compiling, which is probably fine but worth a look. Callers of Bytes that pass a std::size_t now convert to std::int64_t; sizes in tests are small, so nothing changes. RunMinisign now runs through the shell with input from the null device. I should confirm that minisign output on standard output is not left on the test's terminal when no capture buffer is given. The TempDir constructor should also still create a unique directory.

For tests, I want the whole suite to build and link with the window tests and the publisher tests sharing the server and file helpers. The window tests that write and read program files with backslash paths should still pass. The new publisher check test should run the real minisign through the shared RunMinisign and succeed. A small check that TempDir::File turns "a\\b" into a path ending in "a/b" would pin down the moved conversion.